A cluster commit, which joins the tasks' results into the base's Images folder, cannot be stopped cleanly today. An interrupt has no defined outcome, so a user who hits Ctrl-C or needs to halt a long commit does not know what was left on disk. The commit should honour a stop request. It should end promptly and leave only whole images, matching the start of what a full scan would write. It should report where it stopped and exit as interrupted. It should leave the run in the same state as a killed commit, so a later commit refuses rather than writing duplicates.

Right now CommitCluster walks every planned file and joins each file's shards with ShardJoin. At the end it writes the commit record. It takes no stop token, and RunCommit never installs an interrupt handler, so a stop can only come as a kill. A killed commit leaves its commit.started mark and no committed record, which is why a later commit refuses it. I want a requested stop to land in exactly that state, and on purpose.

So CommitCluster gains an optional StopToken pointer, defaulting to null so existing callers keep working. The loop checks the token before each file, and the token also goes to ShardJoin so a large file can stop at the join's next step. That second path probably shows up as stats.stoppedInFile, and the loop must end on it too. When either path fires, I return kDone with stopped set, before the record is written. I deliberately do not remove the mark. Removing it would let a rerun write the same images again. RunCommit turns the result into a "stopped at" string, either file plus offset or "between files". It puts that string in the summary and exits with kExitInterrupted and a short message.

The test stops through the sink once the second image is written. It then checks that out.stopped is set and that exactly two images exist. Those two must match the first two of a plain scan by name and bytes. It also checks that commit.started remains, that committed is absent, and that a second commit is refused.